The test helper sources have drifted from the project's formatting style. Several destructors still put the if/else body on the same line as its condition, and other files have wrapping, alignment and include order that a formatter would lay out differently. I want the reliability test code to match the formatter's output so that later edits produce clean, behaviour-only diffs and a format check can pass.

In this file, the destructors of ScopedEnv, ScopedHive and SyslogReceiver each put back an environment variable. They call setenv with the saved old_ value when hadOld_ is set, and otherwise call unsetenv. ScopedEnv does this for name_, ScopedHive for TELWICK_REGISTRY, and SyslogReceiver for TELWICK_SYSLOG_SOCKET. Each one writes each branch on the same line as its keyword, as "if (cond) stmt;" followed by "else stmt;". The project's formatter probably does not allow short if statements on one line, so it would place each branch body on its own indented line. The job is to apply that layout and nothing more.

I am choosing to run the formatter's rules rather than add braces or rewrite these as ternaries. Either of those would change what the code looks like beyond what the formatter produces, and the next format run would flag them again. The companion helper and test files get the same treatment: collapsing short lines, rewrapping long string concatenations and initializer lists, realigning trailing comments, and sorting includes. None of this changes behaviour, because the condition, the variable names and the setenv overwrite flag of 1 all stay the same. No new test is needed. The existing reliability tests that use these scoped helpers should still pass unchanged, and a formatter check run over these files should report no differences.